The test support fixture and the surrounding sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented inside the class. Long `Exec` calls that build SQL with parameter lists wrap inconsistently, and some lines run past the column limit. Include blocks elsewhere are out of order. I want these files to match what the project's formatter produces, with no behaviour change, so a formatter check passes cleanly and future edits do not mix style noise into real changes.

The `UiTest` fixture currently puts `protected:` flush left. Its `Exec` helper has one long `ASSERT_TRUE(data->ExecCommon()) << ...` line that goes past the column limit the rest of the code seems to use. `AddOrder` and `AddEntry` pass the SQL text as the first argument on the same line as `Exec(`, and pack several `{name, value}` pairs onto each continuation line. None of this is wrong, but it is not what the formatter would emit. The related test and form sources show the same drift: flush-left access specifiers, hand-wrapped `QStringLiteral` calls, and an include group split by a stray blank line with `reports/UReports.h` out of alphabetical order.

The clean fix is to apply the formatter's layout rather than hand-tune each spot. I indent access specifiers by two spaces. I break the streamed failure message onto its own continuation line. When the SQL literal plus the parameter list does not fit, I put it on a fresh line after `Exec(`. Once a braced parameter list no longer fits on one line, I give each pair its own line. I could hand-wrap only the over-long lines, but that would leave the files still failing a formatter check. It would also invite the next person's run to reshuffle them, which is exactly the noise I want to avoid.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the concatenated SQL is byte-identical, including the trailing spaces inside them. Default arguments such as `begDt = "2024-05-01"` and `code = "G1"` must stay put, as must the parameter names bound to the `:proID`-style placeholders. Reordering includes is only safe if no header relies on an earlier one; these look self-contained, but that is worth a look when building.

No new behaviour is being added, so no new test is needed. The existing suites (`UiTest`-derived fixtures such as `MainTest` and `CustomerTest`) should build and pass unchanged, which confirms that nothing beyond whitespace and line breaks moved. A formatter dry run over the touched files should report no further differences.